Modal setup from an OP2 file can be given a file that lists grid IDs but carries no grid coordinates. Nothing pins down what happens then. Such a file should fail clearly with the same "grids unknown" error as a file with no geometry at all, and a test should hold that in place.

The table-driven test ModesThatDoNotMatchTheFileFailClearly already covers a file with no geometry, which gets st::kOp2GridsUnknown. It builds that case from eigenvalues and OUGV1 vectors and no grids. The gap is a file whose GPL block names grids 1 and 2 but has no coordinate block. A loader could easily count grid IDs found in GPL as known grids, then go on with positions missing or made up. I want that case to give kOp2GridsUnknown, with the same trailing value of 1 that the no-geometry case expects.

The builder has no way today to write an arbitrary table block, and grids() probably writes full geometry. So I am giving Op2Builder a general table(name, records, trailer2) method, rather than a GPL-only helper, so later tests can write other bare tables too. The new case adds only one row to the existing list. I still need to check that the loader really treats GPL alone as not enough, rather than taking its IDs as resolved grids.